When temporary foreground colours change across a long document, the editor freezes. Every touched block has its display formats rewritten at once, and Qt lays each of those blocks out again. For large texts this visibly stalls the UI. What's wanted is that the lines the user is looking at, plus some surrounding margin, change colour immediately, and the rest of the document catches up in the background without blocking input. Scrolling into a region that hasn't caught up yet should still show correct colours. Small colour changes should keep behaving exactly as they do today.

Right now `applyToRange` finds the block at `from` and walks every block up to `to`. For each one it calls `applyToBlock`, which writes the runs into that block's layout and reports whether anything changed. It tracks a dirty span and finishes with a single `markContentsDirty`. All of that happens synchronously. Since Qt re-lays-out every block whose display formats change, a colour change spanning a big stretch costs layout work in proportion to the whole stretch, all on the UI thread.

My plan is to split the work by what the user can see. `TemporaryColors` doesn't know about the view, so I'll give it an optional callback, `setPriorityRange`, that returns a character range. The view supplies it from `colourPriorityRange`: the first visible position, the position at the viewport's bottom-right corner, and a margin of half that span plus 256 on each side. Only when a callback exists and `to - from` is greater than `DeferredChangeMinimum` (16384) does `applyToRange` ask for the range. Blocks entirely outside it get marked stale instead of rewritten. Short changes take the old path unchanged, so their cost and timing stay the same.

To mark a block stale I'll use its user state, setting it to a distinctive value, `StaleBlockState`. This avoids a parallel list of block numbers that would drift when text is inserted or removed. A block object carries its own flag through edits, and finding pending work is just a matter of scanning for that value. The risk is that something else in the project uses `userState` on this document, for example a highlighter. That still needs a look before I rely on it. I reset the state to -1 before applying.

Background work runs on a zero-interval single-shot `QTimer` owned by the object. `processPending` resumes from `pendingResumeBlock_` and wraps to the start, visiting at most `blockCount()` blocks. It stops after about 4 ms and reschedules itself. Dirty marking is batched over contiguous applied blocks and flushed at gaps, at the wrap point, and at slice ends, so a single `markContentsDirty` never covers untouched text. `hasPending` is just "timer active". That works because the timer keeps being rescheduled until a full pass finds nothing left. A final pass that finds nothing resets the resume point to 0 and lets the timer stay idle.

Edge cases. First, the user can scroll faster than the background catches up. The view's `scrollContentsBy` will call `applyPendingIn` over the new priority range before scrolling, so newly revealed lines are correct. Second, callers that need everything current, such as printing or export, get `flushPending`, which applies every stale block and stops the timer. Third, the resume block number can be out of range after edits shrink the document, so I clamp it to 0. Fourth, a stale block may be edited before it's processed. `applyToBlock` still computes from current runs and positions, so applying late gives the right result. Finally, the document may disappear, so I guard on `document_`.

A test should check several things. A change under the threshold applies everything at once with nothing pending. A long change leaves blocks outside the priority range unmodified but pending, while blocks inside are already coloured. Running the event loop until `hasPending()` is false leaves every block coloured and no block still carrying the stale state. `applyPendingIn` fixes exactly the blocks overlapping its range. `flushPending` empties the queue immediately.